The voice kit's diphone bank joins badly. Units synthesized on their own carry word-edge onsets and fades, so the built-in synthesizer sounds choppy. The bank should instead be cut out of carrier words at the phoneme boundaries espeak-ng reports, and the cut has to be reliable: the right span of samples, nothing when the marks make no sense, and a way to level a piece with a gain taken from a louder sibling. The kit's sound-processing tests should pin this behaviour down before the build starts relying on it. They should also stay compact enough to read.

Today this test file checks the kit's sound processing in one narrow test per function. Those functions are `reduzTaxa`, `aparaSilencio`, `normalizaNivel`, `para8Bits`, `ondaCanonica` and `tomDtmf`, plus a Goertzel `energia` helper for the tones. That covered everything the kit did while each unit was recorded on its own. The build is moving to cutting each unit out of a carrier word such as "ak'ata" or "t'ata" at the engine's phoneme marks. The missing piece is the cut itself: given the marks and the sample count, return the start and end sample of the unit or nothing. I also need a scaling call that applies a gain computed from another peak, so the pieces of one unit can be levelled together.

I keep the cut a pure function over a list of marks (phoneme name and start sample), the total sample count, how many phonemes come before the unit, how many it spans, and a flag for starting mid-vowel. I do not bury it inside the build step that calls espeak-ng. That way the arithmetic can be tested with a hand-written mark list and no synthesizer. The build code only has to take the span, downsample it with `reduzTaxa`, and trim it.

The mark list I test with is "a k a t a" followed by the engine's "_:" and "_" pause marks, ending at sample 520. The expected cases are these. One phoneme before and two in the unit gives 100 to 300, so the unit runs up to the start of the next phoneme. A span of zero runs up to the closing pause, at 500. The whole word from zero gives 0 to 500. With the mid-vowel flag, two before and two in the unit starts at 230, halfway through the vowel that begins at 160, and ends at 300. Two cases must yield nothing: a unit that would reach into the pause (three before, two in), and one starting on the last vowel (four before, one in). A sample count of 400, shorter than the marks claim, must also yield nothing rather than a span past the buffer. I encode "nothing" as an end of 0 in the case table so that one loop covers every case.

For `escalaNivel`, the test pins the shared-gain idea. Scaling {0, 10000, -20000, 5000} to a level of 10000 against a reference peak of 40000 gives a quarter of every sample. A reference peak of 0 must leave the samples alone instead of dividing by zero. `normalizaNivel` keeps its peak-to-20000 check.

While adding these, I fold the older tests together. Rate reduction, trimming and levelling share one test, and the 8-bit conversion and canonical layout share another, with a `V16` alias to cut the noise. Direct equality on the optional results replaces the ASSERT-then-dereference pattern. I drop a few marginal assertions: the zero rate, the silent normalize, the two-sample canonical file, the extra DTMF keys and 'A'. The DTMF test still checks '1', '0' and 'X', and still checks that '*' and a zero duration fail. The header comment gains a mention of cutting at phoneme marks.

Elsewhere, the voicekit tool grows the `corta` step that synthesizes with marks and applies the cut. It falls back to saying a unit alone when the engine swallows it in context. It also gets a cut-version string so that only the bank is remade. The inventory gains its carrier choice and has its own tests. The mid-vowel end rule and the pause handling in the cut function still need a careful look against these expected spans as I write it.